The benchmarks have nothing that shows how fixed, hand-chosen loop terms behave on the electron-beam gun preset when no tuning runs. We need a case that starts the "ebeam" preset from power 0 with terms gentle enough to ride out the gun's spits. It should report settle time, overshoot and power swing, so we can tell whether calm fixed terms are a workable baseline.

The benchmark file already has SimulationBound-style cases and helpers: WithTerms to put a tuning::LoopTermSet onto rehearsal::LoopTerms, SwingOf over a run's powers, and rehearsal::OneSourceChamber with kSeed. None of these cases takes a named source preset and runs it under given terms with no tuning. I plan to add a capture-friendly function that takes a preset name and a term set. It looks the preset up through bus::emu::SourcePreset and calls SkipWithError("unknown preset") when the lookup fails. It then rehearses 120 seconds and records fixed_settle_s, fixed_overshoot_pct and fixed_swing_pct from run.filtered and SwingOf. If RehearseLoop fails, its reason is passed to SkipWithError and the function returns, so a broken setup never shows up as a zero-valued result. Taking the preset and terms as parameters keeps the door open for more capture cases later without copying the body.

For the first capture I pick P 50, I 0.2 s, D 0, registered as ebeam_spit_calm. By the comment's arithmetic, Kc (1 + period / I) comes to 0.011, which stays under the 0.014 a spit allows for ±10 % power. The run happens once and is reported in milliseconds, the same way the neighbouring cases are set up. These numbers are a baseline to watch, not an assertion that has to pass.